The monthly income-and-expenditure print fills its rows for P_TUKISYUSI and P_TUKISYUSI_HEAD by writing values into fixed positions of a string list: position 1 for the ID, 4 onward for the 13 amounts, and 14, 27, 40 and 53 for the runs in the header. Nothing ties those offsets to the tables' columns, so one off-by-one error quietly puts an amount in the wrong column. Amounts also go through as text. These rows should be filled by column name, with amounts passed as amounts, and they should print exactly what they print today.

Today writeLine builds RowValues(16) and puts number, name and suffix at indexes 1 to 3. It puts the 13 amounts, turned to text, at 4 to 16, then hands the list to WriteTukisyusiTable. fill builds RowValues(65) for the head. It puts the era at 1, the twelve month labels at 2 to 13, and the three summary runs and the difference run at 14, 27, 40 and 53. All of these offsets are magic numbers that have to match the writer's rule string position by position, and the amounts are flattened to text before the writer's own binding sees them.

The writer layer is getting a column list for each writer and a named-row path. A WriterRow is built from the writer and set by column name, and WriteRow binds it. An amount binds straight from its value instead of from text. The related print and year-end code is moving to the same form, so this file should follow it. I could keep RowValues and add named index constants, but that only moves the magic numbers elsewhere. The named row lets the writer check names against its own column list. For P_TUKISYUSI the columns are PRTIDNO, PRTNAME, PRTJUN and KIN1 to KIN13. For the head they are KOMOKU1 to KOMOKU65, so index n maps directly to KOMOKUn. A small komoku(n) lambda keeps the loops readable, and a comment should record the layout of the head.

There are a few details to watch. The amounts are std::array, so I index them with size_t(i) to avoid sign conversion warnings. The difference is still summary0 minus summary1 minus summary2 minus total, bound as a Currency. The era still comes from SeirekiToWareki(...).left(2). The month-label formula stays exactly as it is. I need to make sure the mapping from 0-based loop index to 1-based column number matches: KIN(i+1) and KOMOKU(2+i), (14+i), (27+i), (40+i) and (53+i).

A test should fill a known range and compare the P_TUKISYUSI and P_TUKISYUSI_HEAD rows column by column against what the positional version wrote. It should cover the first and last of each run, KOMOKU13, KOMOKU14 and KOMOKU65, and a nonzero difference. Ideally it also checks that an unknown column name is reported rather than dropped, although that depends on how bindNamed handles it, which I still need to look at.